Filter expressions do not work on these datasets. Setting a Filter text and switching Filtered on fails with a "not available" error. Only the OnFilterRecord handler works, and it is applied above the cursor, so counts, Locate and Lookup fall back on scans of their own.

The Filter text should work as an expression over the fields, and it should honour FilterOptions (case-insensitive, no partial compare). It should combine with OnFilterRecord, so that the handler sees only the records the expression keeps.

Record counts, Locate and Lookup should see only the filtered records. FindFirst, FindNext and the other Find calls should apply filters that are off for that one step. A filter text or option that the engine rejects should raise the engine's error and leave the previous filter in effect. Lookup should leave the dataset where it was.

Today filtering lives entirely in this dataset. GetRecord loops over the cursor and runs OnFilterRecord through PassesRecordFilter. When the current record is rejected, it tries the next record and then the prior one. ActivateFilters refuses any non-empty Filter text with SNotAvailable, and only sets a flag. CountFilteredRecords scans the whole table whenever filtered counts are wanted. Locate and Lookup go through ScanRecords with MatchesLocateKey, which does its own locale text comparisons. The cause of the missing feature is simply that nothing ever hands an expression to the engine, even though the cursor can hold filters of its own.

I want both kinds of filter to become filters of the cursor. The expression goes in through AddFilter with the case and partial-compare flags taken from GetFilterOptions. The handler goes in as a callback request, with UseExisting set when an expression filter exists, so the handler only sees records the expression already kept. The callback copies the raw record into a buffer of GetRecordBufferSize and fills in the calculated fields before calling RecordFilter, because the handler reads through the fields. Two handles replace the old boolean flag; zero means there is no filter. DeactivateFilters drops both, and ActivateFilters always starts from a clean state. On close the handles are just zeroed, since the cursor takes its filters with it.

I could keep the dataset-level loop and add only expression support, but then the cursor and the dataset would disagree about which records exist. Counts, record numbers and Locate would each need another scan. Once the cursor filters, GetRecord collapses back to a single fetch. GetFilterRecordCount becomes the cursor's count. GetRecordCount still gives the total count when the engine is set not to count filtered records. IsSequenced asks the cursor whether its filters are in effect. Locate and Lookup can use the cursor's own Locate, given field numbers, the key record, and a partial length. That length is the strnlen of the last text field's value when it is non-null, bounded by DataSize. Lookup reads the found record in dsFilter state through FFilterBuffer. Only the cursor moves, so the dataset should stay where it was, and the next move probably resynchronises from there; this needs checking.

FindRecord cannot keep deferring to the base class. When Filtered is off, it activates the filters for one step and deactivates them on every path, including exceptions. Without restart, it re-reads the current record. If the cursor's record number changed during that read, the current record failed the filters and the cursor already sits on the next passing record. Going forward, that record is the answer. Otherwise I step next or prior. I take the bookmark before dropping the one-step filters, then go to it and resync.

On failure, SetFilter and SetFilterOptions put back the old setting and call a restore step that re-adds the previous filters. If even that fails, Filtered is switched off rather than leaving the filters half applied. SetFilterOptions should also check browse mode before it touches the options. The header comment, the member declarations and the handle fields must change to match.

Tests should pin down several behaviours. Case-insensitive wildcard matching should work. With foNoPartialCompare, the star should match only a literal star. The handler should apply on top of a new text. Locate should see only the filtered records. An invalid text should raise TARNEX_INVALIDFILTER, keep the old filter and the old count, and leave Filtered off when switching on fails. Lookup should leave the dataset on its record, with Next continuing from there. FindFirst through FindLast should each work with filters that are otherwise off.